The weekly usage report builds the report printer's parameter string with its own copy of the sheet printout's layout. The two copies can drift apart, and the printer splits that string by exact spacing. Both printouts should share one definition of the layout, so they stay identical and any future report can reuse it.

SheetPrintParameters assembles the string by hand. It writes the file, then the quoted title "Manager's Daily Control Record" with three blanks before it. Next come the quoted file and, straight after it, the quoted date followed by 13 blanks, "Location# " and the store. UsagePrintParameters repeats that sequence step for step, only with "Weekly Usage and Variance" as the title and WeekText as the heading. The printing program probably takes the title from the first quoted piece and splits the heading at its runs of blanks. A stray space in either copy would therefore break that printout without any warning.

I'll declare a general builder in the header, taking the file, title, heading and store id. Both functions will call it, and the comment will spell out the spacing. Keeping SheetPrintParameters as a thin wrapper saves its callers from changing. A test should compare the exact output for both reports, character for character, against the current strings. It should check the three leading blanks, that nothing sits between the quoted file and the heading, and the 13 blanks before "Location# ".